Splitting a URL into host and object name goes wrong in two cases. When the host is a short string that also occurs inside "http://", such as "t" or "p", the object name comes out wrong. A scheme-less address whose query contains "http://" gets the wrong host. Host and path should come from the address's own leading scheme only.

Right now hostWithPort checks for "https://" at the start of the address. Otherwise it uses ContainsLocal to look for "http://" anywhere in it. So "example.com/go?to=http://elsewhere/x" is taken to already have a scheme. TextBetween then picks out "elsewhere" as the host. The fix is to require "http://" at the start too, before prepending it. The other bug is in AddressObjectName. It searches for the host from position 0, so a host like "t" is found inside "http" and the object name gets cut at the wrong place. The case-insensitive flag passed to FindLocal also means "HTTP://HTTP/a" matches at the scheme itself.

I will lowercase the first 8 characters, skip past "https://" or "http://" when one leads the address, and start the host search there. A scheme-less address still searches from 0. Tests should check "http://t:8080/path?x=1", "https://s/Pics", "HTTP://HTTP/a", and the query-carried-address case for both host and object name.